When the program's own name is quoted in the command line and an argument follows the closing quote with no blank, as in `"setup.exe"U`, CommandTail swallows that argument and the request to uninstall is lost. A quoted name should end at its closing quote. Separately, copying an empty text (for example a default-constructed view) should not pass a possibly null pointer to memcpy, even with a length of zero.

CommandTail currently handles a leading quote by jumping just past the closing quote, or to the end if there is none. It then runs the unquoted scan anyway, skipping every non-blank character. For a quoted name followed directly by text, that scan eats the text, so ChooseInf never sees a leading "U". I'll run the non-blank scan only in the unquoted branch, so a quoted name stops at its closing quote. The blank-skipping that follows applies to both cases. An unterminated quote still consumes everything and yields an empty tail. The header comment needs rewording to say that a quoted name ends at its closing quote and an unquoted one at the first blank.

A std::string_view that is empty may have a null data(), and passing null to memcpy is undefined behaviour even for zero bytes. CopyFitting, ChooseInf (whose stem is empty when programPath has at most four characters) and FillForm's append lambda can all reach memcpy with such a view. I'll skip the copy when the source is empty and leave the existing size checks and terminators where they are. In append, the skip goes after the capacity check, so an empty piece is still refused when no room is left.

Tests should cover these cases: a quoted name followed directly by "U", a quoted name with blanks before the argument, an unquoted name, an unterminated quote, and an empty command line. They should also pass default-constructed views into CopyFitting and FillForm, and a short programPath into ChooseInf.